The word-jumble dialogue's instruction gets the instruction's full width, and is shrunk to fit above the rows, only when the teacher's text has a line break. A single long line gets neither. It overflows or wraps badly over the rows. A long single line should get the same treatment as several lines.

Today Form_Load in frmDialogueSepMix checks HoldsLineBreak(WordJumbleInstruction) itself. Only when there is a break does it turn off auto-size and widen the label to WordJumbleInstructionWidth. Then it calls finishLoad, which hands the label to FitLinesAtEveryLayout with the foot at Board.markers(0)->Top(). A single line that is too long keeps the label's design width and is never fitted. The same thing happens in frmDialogueDDStart. I'd rather not copy a "too long" test into every form. Instead, FitLinesAtEveryLayout takes a width. It decides on its own whether the caption needs the multi-line treatment: a break, or two or more drawn lines at that width. Outer blank lines from a stray Enter are ignored.

So finishLoad gains a width parameter that defaults to 0, meaning the label's own width. This form then just passes WordJumbleInstructionWidth and drops its own branch and the setAutoSize/setWidth calls. The form needs no other change. Tests should pin down three things: a long break-free instruction gets widened and shrunk above the markers, a short one is left alone, and a trailing newline alone doesn't trigger fitting.